When a user-defined text frame (TXXX) or a plain text frame has a body that does not decode cleanly, the tag still gets rewritten from the decoded values. The stored bytes are lost on an otherwise unrelated save. Examples are UTF-8 that is really ISO-8859-1 under the wrong encoding byte, or a UTF-16 string cut off by half a unit. Such frames should be written back byte for byte as they were read, as long as the user has not edited them. An untouched save should then never damage text that the library could only guess at.

Right now TTXXXFrame and TBaseTxxxFrame read the encoding byte, the strings and any extra values, skip whatever is left, and mark the frame loaded and unmodified. On save they always rebuild the body from Description, Value, MoreValues or GetTexts(). GetDataSize computes its size from those decoded fields. The string reader is meant to report a bad body: UTF-8 that fails a round trip is read as Latin-1, and a trailing half UTF-16 unit sets an invalid flag. Even so, these frames throw that knowledge away, and a save writes out the repaired guess in place of the original bytes.

The comment, credit-list and content frames are getting the same treatment through a shared set of helpers on TEncodingFrame, and I want the text frames to follow the same pattern. At the end of the load branch, after the remainder is skipped, I call KeepStoredBodyIfInvalid(stream, version), which keeps the raw body if the read was flagged invalid. SaveToStream starts with WriteStoredBody and returns early if it wrote the kept bytes. GetDataSize first asks StoredBodySize(version) and uses it when it is non-negative, so the header size matches what actually gets written. I could re-encode more faithfully instead, for example by writing the Latin-1 text under the proper encoding byte. That still changes the file without the user asking, and keeping the body is simpler and makes no guesses.

I am assuming, though I still need to check, that the helper ties the kept bytes to the version they were read under, and that any edit such as SetText or a value change drops them. Otherwise a modified frame would silently throw away the user's edit. The Txxx frame-ID warning in TBaseTxxxFrame::SaveToStream is skipped when the stored body is written. That seems acceptable, but it is worth a look.

Tests should cover four things. A TXXX frame with Latin-1 bytes under the UTF-8 encoding byte saves back identically, and GetDataSize equals the original length. The same holds for a text frame whose UTF-16 body ends in an odd byte. Editing such a frame re-encodes it. A valid frame still round-trips through normal encoding.